After consent is withdrawn, the queued farewell gets one immediate chance to reach the service and is dropped otherwise. When the service answers that farewell with a failure, though, the sender keeps resending the same batch until the farewell time runs out, instead of giving up. A withdrawal should cost the service one request per farewell batch, however it answers, and nothing queued under the withdrawn consent should be sent again.

In `sendNext`, the farewell branch skips the crash log and calls `sendEvents`, but it falls through to the same `if (accepted) removeAccepted (lastNumber)` as a normal batch. A refused farewell therefore stays queued. Because the farewell branch never moves `nextAttempt` forward, the loop probably picks the batch up again at once and repeats the request until the farewell deadline. I want the farewell path to return on its own: send once, take the entries off whatever the reply, return true. Waiting out the batch period before a retry would be the other option the code suggests, but a farewell has no later chance anyway. Since removal no longer depends on acceptance, I rename `removeAccepted` to `removeSent` and say in the header that it takes the entries off the queue and the farewell. The class comment should also state that each farewell batch is sent once.

While I'm here, the `heldBackCounted` flag is reset right after each wait, so it never stops a count. I drop it and increment `batchesHeldBack` on each look, with the comment made to match. The test should make the service refuse everything, start a session, queue a session end, withdraw consent, and then log one more event. That event stays queued behind the farewell, so a rise in `getNumberOfBatchesHeldBack` marks the farewell as over. At that point exactly two requests must have arrived, and the second must carry both `begin_session` and `end_session`.